A TComponent has no way to take part in stream reading and writing. Subclasses cannot control how their properties are read or written. They also cannot stream values that are not published properties. Property-grid items, for example, need to record where they sit in the tree and attach themselves to the right parent on load. Components need per-class hooks for this, so that forms containing them can be saved and loaded.

Today TComponent has the parent hooks (HasParent, GetParentComponent, SetParentComponent) and Loaded, plus BeginLoading/EndLoading as friends. Nothing on the component itself runs when a stream reader or writer handles it, so a class like the property item cannot act at that point. It cannot stash a ParentIndex and then add itself to the grid's Categories or to a parent item's children. I am adding virtual ReadState and WriteState on TComponent that take a TReader or TWriter. By default they read everything and write the published properties plus anything DefineProperties declares. I am also adding a protected virtual DefineProperties(TFiler&) that does nothing in the base. The filer classes get forward declarations here, and TReader and TWriter become friends, probably so they can reach private loading state.

Putting the hooks in DefineProperties is better than publishing ParentIndex as a real property, which would show up in the inspector. Overriding ReadState lets an item skip its properties when it is read into something other than a grid. Tests should cover a round trip of nested items, and an out-of-range parent index raising EReadError.